The channel page test only checks that the protected-socket 48V warning appears when a channel is both protected and phantom-powered. It never checks that the warning is missing in the other states. A wrongly shown warning would pass unnoticed. The test should pin the warning to exactly that combination.

For each case, RegionsByChannelState sets up the page, selects channel 2, and checks the present and absent regions. It then looks for the warning text "48V is on at a protected socket — switched at the desk, not by Kestrune…" only when c.prot && c.phantom holds. When either flag is false the check is skipped. A page that always shows the warning, or shows it for phantom power on an unprotected socket, would still pass. That is a real gap, because the warning exists to mean one specific thing.

I could add an else branch with EXPECT_FALSE. It is simpler to compute has_text once into a bool and compare it with the condition using EXPECT_EQ. That is one assertion, both directions are covered, and the text is written only once. The test must now fail if the warning shows for prot-only, phantom-only, or neither. The existing region checks stay as they are.